Applying an update table that descends into itself one component at a time stops at 64 levels with a syntax error. This happens even though each level shortens the text, so a legitimate deep item is refused. Only tables that recurse on the same text should be cut off early. Any nesting still needs a hard overall limit.

Today process_at_depth takes a plain int depth and refuses anything past kMaxDepth (64). It logs "sub-tables nested deeper than 64" and returns CFG_ERR_SYNTAX. That bound exists to stop a table that contains itself, but it cannot tell a "**" entry that hands its sub-table the same text from an entry like "a.**" that consumes a component each time. The second kind always reaches the end of the text, so it terminates on its own. I can't just raise the single limit, because that weakens the guard against the genuinely endless case. Instead I'll track two counts: all levels, and levels in a row where rest equals item. A rest that only skips a leading '!' also counts as stalled. Stalled levels keep the 64 cap. All levels get a new stack cap of 1,024.

The public doc comment on the function that applies one table must describe both bounds, and the file header comment too. A test should self-nest "a.**" over 1, 64, 65, 255 and 1,024 components and expect success with one callback per level. At 1,025 it should expect CFG_ERR_SYNTAX, with a log message naming 1024 and 'a.**'. The existing NestingIsBounded test should keep checking the 64 message at '**'.